When neither time-zone service answers, an airport report waits through each one in turn, so the wait is paid twice. It can be paid again on every later line, for example on each step of a batch of info lines. The busy notice also gives no hint that it is the time-zone look-up holding things up, even though the weather has already arrived. Two silent services should cost one wait, and a prompt first service should still be the only one asked. The notice should say that time zones are being looked up. Callers should also be able to find out in advance which address a position's look-up would ask first.

Today LookUp builds the two service addresses locally: the time API's coordinate query first, then the forecast service with timezone=auto. It walks them strictly in order. For each service not marked as failed on this command line it calls WebData::Fetch, marks the service failed on an error, and returns the first zone it finds. If the time API is silent, the loop waits out the whole attempt before the forecast service is even started. That makes the cost of two silent services the sum of both time-outs. The busy notice carries whatever context the caller set, so nothing names the time-zone look-up.

I don't want to query both services at once unconditionally. A prompt answer from the first should leave the second unasked, and the existing test for a failed service being passed over expects the exact sequence of targets. So I hedge the way the weather requests already are. I start the first service ahead with WebData::AskAhead. If WebData::EndedWithin says it has not finished within one second, I ask the second ahead too. The loop then fetches in order as before. Fetch takes over a request that was asked ahead rather than starting a new one, so each address is still requested once. Once a zone is found I call WebData::LetGo on every asked address, so a still-running hedge for the other service doesn't linger. A service already marked failed on this line is filtered out before the hedge. With fewer than two services left, there is nothing to hedge.

To share this logic I lift the Service struct and the address building out of LookUp into servicesToAsk, which returns only the services not failed on this command line. I also add AddressToAsk. It loads the cache, returns an empty string for a position already cached, and otherwise gives the first address that would be asked. The report code can then probably start the time-zone request beside the airspace and frequency helpers. The new airport-report test expects those helpers to be asked side by side. The caller that uses AddressToAsk still needs wiring, and I'll check that call site.

Suppressing the next lines is partly WebData's job. A helper host whose request timed out is now treated as offline for five minutes on the monotonic clock, across lines. Requests asked ahead are ended at the start of every line. I should confirm that both time-zone hosts count as helpers in Services::IsHelper, so a silent pair is not asked again on the following lines. I also set Busy::Context to "Looking up time zones" for the duration of LookUp with a ScopedValue. The weather has answered by the time this runs, so the notice should name what is actually being waited for.

Edge cases: if both services were marked failed, the list is empty and LookUp returns "" without asking anything. If the first service answers with an error quickly, the second may not have been asked ahead, and Fetch simply starts it. If the first answers without a zone, the loop continues to the second, which may already be running. I keep the rule that an answer without a zone marks nothing failed.

Tests should pin several things. With both services held slow, the two requests are in flight together and each is counted once. Two silent services with a short attempt time return "" for the first line. The next two lines, after a connection reset, send no requests at all. The notice shown while the time API is slow reads exactly "Looking up time zones..." rather than the weather context. The airport-report test should also show that all the silent helpers cost one wait and are skipped afterwards.